Loading a large scene file copies it into memory before the read-ahead threads can begin. The file is already mapped from the system's cache, so that copy costs time and fresh memory for nothing. I want a way to take a file's text only by mapping it, and to be told plainly when it cannot be mapped, so the scene reader can hand the mapped text to the read-ahead as it is. Reading a mapped file is also risky when the file is cut shorter in place while it is read, so a shortened file must give zeros where its lost pages were rather than crash the process.

Today `FileText::Read` does everything in one body. It opens the file and checks with `fstat` that it is a regular file with a non-negative length. It returns true with empty text for a zero-length file. Otherwise it maps the whole length with `MAP_POPULATE`, then checks the length again; if the length changed, it unmaps and returns false. If the mapping itself fails, it carries on to the code that reads the file on several threads. `Release` simply calls `munmap` on whatever was mapped. There is no entry point that maps and nothing else, so a caller that only wants mapped text has no way to ask for it.

The read-ahead can now be started on text that is already held (`SceneReadAhead::Start` takes a `whole` view, and a constructor takes a `string_view` held elsewhere). That only pays off if the scene file stays mapped for as long as the read-ahead lives. So I need a `FileText::Map` that maps the regular file and returns false, with empty text, in every case where `Read` would fall back to reading. A separate call is clearer than a flag on `Read`, because the two differ only in what happens on failure.

To avoid two copies of the mapping steps, I am moving them into a helper, `MapOpen`, and the regular-file check into `RegularLength`. `MapOpen` reports one of four outcomes: mapped, empty, not mapped, or changed. `Read` keeps its present behaviour on top of that: empty gives true, changed gives false so the caller reads the file as a stream, mapped fills the fields, and not mapped probably still falls through to the threaded read below. `Map` returns true for empty or mapped and false for anything else. The length recheck now compares the `st_size` cast to `size_t` against the length mapped.

The guard against truncation belongs to the mapping itself. Once the length recheck passes, `MapOpen` registers the range with `GuardMappedText`. If that registration fails, I unmap and report not mapped, so an unguarded mapping is never kept. `Release` must call `UnguardMappedText` before `munmap`, so that a freed range is never left registered. The exact mechanism lives in `mapped_text_guard.h` and still needs a careful look, in particular its cost per mapping and whether it allows several guarded files at once. Since `Read` goes through the same helper, its mappings are guarded too, and the header comment should say that a shortened file gives zeros.

Edge cases include a zero-length file, which is never mapped and has no guard to undo. A descriptor that failed to open is caught by the `fd < 0` test in `RegularLength`. A file that grows or shrinks between the two `fstat` calls is reported as changed, and for `Map` that simply means false. Outside this file, the scene reader has to call `Map`, keep the `FileText` alive alongside the read-ahead, and pass its text as `whole`. Where `Map` fails, it should pass an empty view and keep the old copying path.

Tests should pin down several things. `Map` on a regular file gives its exact bytes and length. An empty file gives true with empty text. A directory or a missing path gives false with empty text. A `FileText` that is released or reused unregisters its old range. A test that truncates a mapped file and then reads past the new end should read zeros instead of faulting, if the guard can be exercised in a test.